The CLI run test for signal quality says the summary and JSON leave MER and Es/N0 out where nothing could be measured, yet every case it runs is one where both are measured. Nothing checks what a user sees when a DVB-S2 capture is too noisy for the frames to lock, such as short 8PSK 2/3 frames at 2 dB Es/N0. The receiver's quality reading can now give Es/N0 without a MER. A capture like this should print neither figure in the text summary and should report both as null in the JSON, not garbage or a partial line.

ReportsMerAndEsN0 loops over three transmitter and receiver pairs: QPSK 1/2 with pilots at 7 dB, short 8PSK 2/3 at 11 dB, and DVB-S at 5 dB. For each one it writes an IQ file, runs the CLI once for text and once with --json, and expects "| MER ", " dB, Es/N0 ", "mer_db" and "esn0_db" all to read the true Es/N0 within 0.3 or 0.5 dB. The text checks come right after the text run, before the JSON run. The comment promises null values where nothing was measured, but no case tests that.

This matters more now. A quality reading can be valid for Es/N0 while it has no MER: the merValid flag, and the blind constant-modulus reading used while frames are not held. The chain tests also accept that at low Es/N0 the lock may be lost. So the CLI now has a third outcome to get right, besides full readings and no readings. The plainest way to pin the bottom end is a capture whose frames never lock. Short 8PSK 2/3 at 2 dB over 60 frames should be such a capture. For it, the summary should say nothing about MER or Es/N0, and the JSON should carry "mer_db":null,"esn0_db":null. Whether the CLI prints the blind Es/N0 at all when the frames never lock depends on how the summary gathers its readings. I still need to look at that before trusting the expectation.

I will add a measured flag to Case and keep one loop instead of writing a second test, so the setup stays shared. Both CLI runs happen first. Unmeasured cases then check for absence and `continue`, and measured cases keep their near-checks unchanged. The substring checks are blunt. find("MER") and find("Es/N0") must not hit some other part of the summary, such as a help line or a label. The JSON check also assumes the two keys are adjacent and in that order with no spaces, so I should confirm the serializer's output. I also update the comment to name the new situation.

Elsewhere, the summary and JSON writers probably need to look at merValid separately from valid, so that Es/N0 alone can show up without a MER. That path is covered by the unit and chain tests, not here. The new CLI case pins only the case where nothing is reported: no text, and nulls in the JSON.